An Ogg Vorbis file whose last page claims an absurd granule position, close to 2^63 samples, breaks the renderer. It takes that claim as the file's length and adds the tail to it, which overflows; under the UB sanitizer the run stops. Such a number cannot describe any real file. The renderer should treat it as no length at all: decode what the file actually holds, render it with the requested tail, print its usual single summary line, and exit normally. It should not print the "header claimed more" notice and should not fail.

For an Ogg Vorbis file longer than one page, libsndfile takes the length from the granule position on the last page, and the input code probably passes that on as the input's claimedLength. The renderer then adds the tail in samples to this claim to size the render. The number is never checked for plausibility. A granule near the int64 maximum, plus even one second of tail, goes past 2^63, and signed overflow is undefined behaviour. The UB sanitizer stops at it.

I want a count that no file could hold to be treated as not given, rather than clamped or saturated. A saturated length would still be nonsense. The renderer would then plan around a length it will never reach, and it would probably print the notice that the header claimed more than the file holds. If claimedLength is empty, the renderer already knows what to do: read to the end, then add the tail. The exact cut-off belongs in the input code and still needs a look there. The point is that any claim that would carry past 2^63 once the tail is added must not survive as a length.

One edge case is that the damaged granule also stops trimming the last page. Normally the granule cuts the final page's samples down to the true length. Without a usable one, the last page is decoded in full. So the decoded count can be at least, but not exactly, the 24000 samples written. The output length should then be whatever was decoded plus the tail, not the original length plus the tail.

The test needs a genuine multi-page Ogg, because libsndfile counts a single page in full and would never read the granule. I'll have the renderer write one: a 24000-sample click at 8000 Hz, rendered with "--tail 0". Then I'll walk the pages by their "OggS" capture pattern and segment tables to find the last one. I'll write a granule of the int64 maximum minus 1000 into bytes 6 to 13. Finally I'll recompute the page checksum: CRC-32 with polynomial 0x04c11db7, not reflected, computed with the checksum field zeroed, then stored little-endian. Without a valid checksum, the reader would drop the page and the test would prove nothing.

The test should pin down four things. First, openAudioInput on the doctored bytes opens the file and reports no claimedLength. Second, reading to the end yields at least 24000 samples. Third, rendering with "--tail 1" exits with code 0 and prints exactly one line; the earlier claimed-more test expects two lines, the notice and the summary, so one line means no notice. Fourth, the output holds the decoded count plus 8000 samples. The overflow itself shows up only under the sanitizer, but the exit code, the single line and the exact output length show the right behaviour in any build.

Nothing else in this file needs to change. The test reuses writeWav, clickAt, runRenderer, readToTheEnd and readAudio from the fixture. It only adds the checksum and page-rewriting helpers in an anonymous namespace.